Two source files each define a file-local constant with the same name for the JSON key "number". When sources are compiled together into one unit, probably as in a unity build, the names clash and the build breaks. Both files should compile together, with behaviour unchanged.

The blacklist model keeps `kNumber`, `kSelected` and `kStatus` in an anonymous namespace, and `numberText` reads `kNumber` from the entry. If the value is a double, it formats it with no decimals; otherwise it returns the string. The purchased-numbers model defines its own `kNumber` in an anonymous namespace, and the demo numbers code also uses a `kNumber`. Anonymous namespaces in the same translation unit merge. So when these files are compiled together, the duplicate definition is probably what fails.

I could move one shared constant into a header. That would tie two unrelated models together just to share a string literal. I could also exclude the files from combined builds, but that only hides the problem. Giving each file its own specific name keeps each file self-contained, and the key is still "number". I apply the same rename in the purchased-numbers model. `kSelected`, `kStatus`, `kObjects`, `kId` and the demo `kNumber` still need a look for the same kind of clash. The check is that a combined build succeeds and that `numberText` still returns the same text for both double and string numbers.